Each screen test saves its screenshots with its own copy of the same code: read LUMISNAP_TEST_OUTPUT (falling back to the temp folder), create the folder, save a PNG. Some copies log the path and some don't, and the colour-tolerance check is also copied around. Saving should behave the same in every test and live in one place.

In the Wayland shapes test, a local keepScreenshot in the anonymous namespace builds the path from LUMISNAP_TEST_OUTPUT with QDir::tempPath() as the fallback. It creates the folder and saves the image as "wayland-" plus the name plus ".png". The full-screen, alarm, main form, scan and drag-and-drop tests each do the same thing. Only some of them log the path, and several also keep their own copy of a `near` colour comparison. I'm moving both into a shared test header, ScreenShot.h, under lumisnap::test. keepScreenshot there takes a bare file stem and returns the image, so callers can pass a grab straight through and return it.

Because the shared version takes a stem, each caller now supplies its own prefix. In this file that means calling test::keepScreenshot with "wayland-" + name and dropping the local helper. The local changedArea stays where it is. I still need to check that the shared version appends ".png", so the file names stay the same. I also need to check that the header gets included in every screen test and that the build can find it. No new test is needed. It is enough that the existing screen tests still pass and write their files to the same paths.